ReadModernHeader currently relies on its callers to have already matched the file signature, and it checks only the version byte. It should reject any input whose leading bytes are not the expected signature by throwing EModernDamaged, so the header reader can be trusted even on files nobody has checked beforehand.

Today ReadModernHeader assumes the first three bytes were matched elsewhere. It copies the salt and file nonce out of the prefix, reads the name length, and throws EModernDamaged only when prefix[3] differs from ModernVersion. So a caller that hands it an arbitrary file gets a parsed header whenever the fourth byte happens to equal the version. I want the reader to compare the first three bytes against ModernSign right next to the version check and throw EModernDamaged on a mismatch. It should be the same exception as a bad version, because both mean "not a readable modern file". Leaving the signature check only in callers means every new caller has to remember it, which is fragile.

Ordering matters. The signature and version check comes before the stretching-range check, so a foreign file reports damage and not EModernStretching. The comment in the header file needs rewording, since the "signature already matched" precondition goes away. Callers that pre-check the signature probably still work, but they are worth a look for redundancy. A test should feed a prefix with a wrong signature but a valid version and expect EModernDamaged. It should also check that a wrong signature with out-of-range stretching parameters still yields EModernDamaged.